Two parameterized tests in the velkaro-convert test file, ToldTest and GisTest, each carry their own copy of the same loop. It turns a row's expected error text into what the program actually prints, with "velkaro-convert: pts.txt: " put before every line. Keeping two copies means a change to how messages are prefixed has to be made twice, and the copies can drift apart without anyone noticing. The tests should build their expected standard error in one place, and what they check should stay exactly as it is.

Today ToldTest's SaysWhatHappenedAndWhere and GisTest's PlacesThePointsOrWritesNothing each build an expected string by hand. They walk row.err one newline at a time, put "velkaro-convert: pts.txt: " before each slice, and then compare the result to run.err. The loops are identical. They depend on every row's err text ending in a newline. If a row's text lacks a final newline, find returns npos, adding one makes end zero, and the loop never finishes. The same holds for both copies.

I want one free helper next to the ToldRow definition that turns multi-line text into lines prefixed for pts.txt. Both tests then call it inside EXPECT_EQ. A plain function that returns a string is better than a custom matcher or a fixture method. Both parameterized suites can use it, failure output still shows the two strings side by side, and the comparison stays a plain equality. I keep the loop's logic as it is, so every existing row passes unchanged. That includes empty err text, which gives an empty expectation for runs that should print nothing. The helper gets a short comment saying what it produces.

The library has a similar duplication in how writeOutput and the GIS writer fill in a ConversionOutcome, and that is being merged into a shared routine as well. This test edit does not touch it. No new test is needed: the existing rows in both suites already cover the helper, and they should pass exactly as before.